Printing the server packages list reads the whole system INI into memory before walking it, even though the printing itself is a single pass that builds no list. On a large INI this holds the entire file at once for no reason. Listing should instead stream the file a piece at a time, so memory stays bounded by a chunk rather than the file size. Plain and JSON output, the choice of section, and file-error reporting should behave exactly as before.

Today ForEachSectionValue owns its state: a local enum tracks BeforeHeader or InSection, and a lambda passed to ForEachGameTextLine flips into the section on the matching header, stops at a line that EndsSection, and calls add with what follows the key. PrintList in the command code first reads the whole file with platform::ReadWholeFile and then hands the text to ForEachServerPackage. The visitor logic is fine. It is just tied to a string that has already been loaded.

There is already a chunked line walker, ForEachGameTextLineInFile, that takes a path and a chunk size. Rather than copy the section-scanning logic into a second function, I'll lift it into SectionValues. This returns a mutable lambda that captures header, key, add and an inSection flag. Because the visitor carries its own state, it works with either walker: ForEachSectionValue passes it to ForEachGameTextLine, and the new ForEachServerPackageInFile passes it to the file walker along with a chunkSize. The chunkSize default of 1 << 16 lives in the header file. I assume the walker keeps the visitor's state across chunks and does not split a line between calls. That needs a look. The values point into the chunk, so callers have to copy them, and both PrintList callers already do (JsonText, BlockOutput::Line).

PrintList wraps each call in OnFile so that a FileError raised mid-read is reported against the path just as before. A test should run with a tiny chunkSize that splits the header, the key and a value across chunks. It should check that only the first matching section is read, that reading stops at the next '[' line, and that results match ForEachServerPackage on the same text.